Scenario checks that compare a saved file with an expected one open both files with a plain blocking open. If either path turns out to be a pipe or a device, the check can hang rather than fail. These checks should refuse anything that is not an ordinary file and report it as unreadable.

Today the expect-file check opens the saved file at `path` with `QFile::open` and calls `readAll`. It does the same for the expected file in the scenario folder. A FIFO sitting at either path makes the open wait for a writer. A device could keep a read going without end. The scenario then stalls until the hang timeout rather than failing with a clear message. The sheet reader elsewhere is being moved to open without blocking and to check the type on the open descriptor, so I want the scenario tooling to use the same approach. I'll use a shared `readPlainFile` helper in filechecks. It returns `std::nullopt` for anything that cannot be opened or is not a regular file.

Checking with `QFileInfo` before opening would leave a window in which the file could be swapped, which is why the type check happens after opening. The existing messages stay the same: "no saved file" and "cannot read expected file" now also cover non-regular files. Content is compared through the optionals. The test should pin down that a FIFO at either path fails at once with those messages.